Every caller of the player engine (benchmarks, the command-line viewer, the control panel, the tests) creates its own thread around player_main. Each one also sets or watches player_running by hand and joins the thread itself, and they do this in slightly different ways. Starting and stopping playback should be one call each, owned by the engine, so that callers cannot get the thread lifecycle wrong.

In this benchmark file, first_picture_ms and play each spawn a std::thread running player_main, call stop_player when done, and then join. first_picture_ms also sets player_globals.player_running = 1 before spawning, so that a stop arriving early still waits. play does not set it. That inconsistency is exactly the kind of thing that goes wrong when every caller duplicates the lifecycle. The control panel has its own variant, with join_player_thread and a QEventLoop spin on player_running.

I'm moving that into the engine behind start_player(owner, path). stop_player then has to block until the player thread has finished. That is why the join can simply go away at each call site. I keep the existing polling loops on notifier.positioned, ended and failed as they are. The edge case to watch is stopping before player_main has really begun. start_player must mark the player as running before it returns, or the stop could return early. The tests should start and stop repeatedly, including while a recording is still opening, and check that a later playback starts cleanly.